The command-line tool's `pdf` subcommand is only a placeholder. `ornaveld-cli pdf FILE.orv --kind K -o OUT.pdf` prints "nog niet beschikbaar" and exits with a usage error. Users who script calculations cannot get the printed report without opening the desktop program.

The subcommand should:
- run calculation command K on the project;
- write the report's printed pages to an A4 PDF;
- let `--landscape`/`--portrait`, `--font` and `--size` override the project's print settings;
- warn when the tables will not fit across the page;
- report how many pages were written.

Builds without printing support should say clearly that printing is missing.

Today `runPdf` ignores its arguments, prints "nog niet beschikbaar" and returns `kExitUsage`. Everything needed to do the real work probably exists already:
- `parseRunOptions` and `loadRunState` for the options and the project;
- `runCalculationCommand` with a `CliPlatform`;
- `writeReportPdf` to render the report into a file.

The missing piece is the glue. It also needs two guards: a check that the output path is given, and a check that the process runs under a `QGuiApplication`. Without one, fonts are unavailable, so the command should refuse with a usage error rather than render garbage.

`runCalculationCommand` wants a `MainView`. On the command line there are no windows, so I will add a small private `NoWindows` class whose overrides all do nothing. That includes `showForm`, `closeForm`, `endProcess` and the status setters. I prefer this over threading an optional view through the calculation layer, which would change a shared interface for one caller.

The command's outcomes map to exit codes:
- `Done` carries on to rendering.
- `NoSources` gets its own message and `kExitRefused`.
- `GeometryRefused`, `DamagedValue` and `DialogCancelled` return `kExitRefused` without a further message, since the platform probably reports them already. That still needs a look.

I will keep the `State` on the heap with `make_unique`, probably because it is large.

Print options are applied in `applyPrintOptions`:
- The orientation sets `paperOrientation`.
- A font name that is non-empty after trimming goes through `fixedText` to the `kPrintFontNameWidth` field.
- A size above zero sets `printFontSize`.
- Finally `applyPrintStartValues` fills whatever neither the options nor the settings file gave.

Because of this order, the command line wins over the file, and the print dialog's defaults come last.

The width warning needs the report's widest table in character columns. That table already lives in the report layout code as an anonymous-namespace `reportWidth`, used to right-align the project date. Rather than duplicate it, I will expose it as `reportWidthColumns` and call it from the date line and from a new `reportFitsPdfPage` beside `writeReportPdf`. That check:
- copies the settings and applies start values;
- takes the A4 width or height by orientation and subtracts twice `kPdfPrinterMarginPoints`;
- converts the result to twips;
- compares columns × 12 × font size against that printable width minus the 500-twip text indent.

An overflow only warns, since the PDF itself is still valid. The warning suggests `--landscape` or a smaller `--size`.

Write failures print the `FileError` number and description after the output name and return `kExitFile`. On success the command prints the page count, using "pagina" for one page and "pagina's" otherwise. When `ORNAVELD_HAVE_PRINT` is undefined, `runPdf` stays a stub but explains that the build lacks the print library.

Tests should pin down:
- a missing `-o` gives `kExitUsage`;
- the options override the settings file, and start values fill what neither gives;
- `reportFitsPdfPage` is false for a large size on portrait and true in landscape for the same report;
- `reportWidthColumns` returns 116 or 125 for kind 1 depending on `sectionFlags[1]`, 145 for kind 2, and 125 otherwise;
- an unwritable output path yields `kExitFile`;
- a project without sources yields `kExitRefused`.